The benchmark program covers the editor, dispatch, a large MVXSHELL.INI and a big kernel equation deck, but nothing measures the diagram window. A metafile holding large 1-bit bitmaps can cost far more memory once shown than it takes on disk, and today nobody would notice. I want a "diagram" case, selectable by name and included in the default run. It should show a roughly 25 MB metafile of six 5 792 × 5 792 monochrome bitmaps and report the time to show it, the peak memory, and the memory held while it is shown, compared with a target of at most four times the file size.

The benchmark runs each named case in a child process three times through Median3 and prints the medians. A child reports elapsed milliseconds, a peak taken from VmHWM after bench::resetPeak, and a third figure. The kernel case passes 0 for that third figure. The ini case works from a generated file cached under Dir(), and I want the diagram case to work the same way. Nothing opens a diagram window today, so the cost of drawing a bitmap-heavy metafile in TDiagramForm is never measured.

The case exists because of how 1-bit pictures tend to be handled. If a renderer widens each monochrome bitmap to a 32-bit image, memory grows by about 32 times. At 5 792 pixels a side, the row stride rounds up to 724 bytes, so each bitmap is about 4.2 MB on disk. Six of them make a file of about 25 MB. Fully expanded, they would run to hundreds of megabytes. The target that matters is the memory held after the window is up, at most four times the file. So the child measures the resident size before, resets the peak, and reports the VmRSS difference in MB as the held figure. The parent divides that by the file size to print the ratio next to the target.

I build the fixture by hand instead of relying on a tool. It is a Windows metafile with an 18-byte header, a SetWindowExt record of 600 by 600, and six StretchDIBits records (0x0F43) with SRCCOPY. Each record carries a 40-byte info header, one plane, one bit per pixel, zero compression fields, and a black and white palette. Each bitmap is drawn into a 100 by 100 cell whose x offset steps by 100, so the six sit side by side in the first sixth of the height. The last record is the end marker. Record sizes are counted in 16-bit words, so every parameter block has to be an even number of bytes. The bits buffer is a multiple of 724, and the 16- and 32-bit fields are all even, so this holds. I put a varying byte in every third byte so the data is not all zeros. A loader that skips or shares blank bitmaps would otherwise make the figure look better than it is. The header's maximum-record field is left at 0. I should check that the metafile reader does not depend on that field.

The timed part builds the form, sizes it to 800 by 600, loads the file, shows it, repaints, and processes events. That covers the first paint and not just the parse. If LoadFromFile fails, the child returns 1 and the parent prints nothing for the case. I still need to confirm that TDiagramForm can be built standalone with a LoadFromFile that returns bool, and that the benchmark target links the shell diagram sources. Adding the include of shell/diagramform.h probably needs a matching build change.

One edge case is the cached fixture. Because it is reused whenever BITMAPS.WMF exists, changing the generator later will not refresh an old file, so it must be deleted by hand. Another is that the held figure depends on what else the process loaded before the first reading. Taking the baseline just before the form is created keeps Qt start-up out of it.

The finished case should report three stable medians: show time, peak, and held memory. The printed ratio of held memory to file size is the number to pin down. It must stay at or below 4, and an implementation that expands the bitmaps to full colour would clearly break that.